The bolt-hole dialog tests live in one long file that mixes two jobs: the Write It!/Copy/spacing behaviour, and the dialog's life cycle (starting values, Done and its refusals, Esc, the close box, a second opening). The same typing, clicking and key-pressing helpers are also copied word for word into the trig dialog tests, and will be copied into each new engineering dialog test. Split the bolt-hole tests by concern and have these dialog tests share one set of helpers and constants. Every check should stay as it is, so the suite gets easier to extend without losing coverage.

Right now the bolt-hole test file defines its own control IDs: kHoles through kHiddenList, plus the kInputs order. It also has the kFourHoles expectation, the TypeInto, Click and Press helpers, the Lists struct with ListsOf, and LineCount. Below those sit every test for the dialog. These cover the opening state, Write It! by button, Enter and mnemonic, Copy by button and Ctrl+C, and the live spacing display. They also cover the life-cycle group: OpensWithTheStartingValues, the parameterised BoltHoleRefusedAtDone cases, DoneSavesTheFieldsAndCloses, CloseBoxClosesWhatDoneWouldRefuse and SecondOpeningShowsTheStartingValues. The trig dialog test carries identical copies of TypeInto, Click and Press. The only difference is a comment on Press.

The duplication is the real cost. Each engineering dialog test re-declares the same three helpers and pulls in QTest, QPlainTextEdit and gtest by hand. The bolt-hole file is also doing two jobs: checking what the list-producing buttons write, and checking how the dialog opens and closes. My plan works in two layers. The generic helpers go into a shared engineering support header that builds on ModalTestSupport.h, and the trig test includes that header instead. The bolt-hole IDs, kInputs, kFourHoles, Lists, ListsOf and LineCount go into a BoltHoleTestSupport.h inside a bolt_test namespace. That way both bolt-hole test files can use one definition. A single support file for all dialogs would end up holding every dialog's IDs, so I prefer the per-dialog header. Copying the constants into both bolt-hole files would bring back exactly the drift I'm trying to remove.

The life-cycle tests move out of this file unchanged and into their own bolt-hole test file. The file header here then describes only what stays: Write It! by button, Enter and mnemonic, Copy by button and Ctrl+C, the spacing display, and reading the list back from both places and from the desktop clipboard. The remaining tests still use kFourHoles, kHoles, ListsOf and the helpers. A using namespace bolt_test inside the anonymous namespace keeps their bodies untouched. QLabel and QAbstractScrollArea stay as direct includes because the remaining tests still use them. QTest, QPlainTextEdit, gtest and algorithm have to come through the support headers now, so the bolt-hole support header probably needs algorithm for LineCount's std::count.

There are edge cases in the move. The helpers must keep their exact behaviour. An empty text still means selectAll followed by Delete. Press still falls back to the dialog widget when nothing has focus, because the Esc and Enter tests rely on that. The refused-at-Done suite's PrintTo and its "field" + index naming have to travel with it, so the test names stay stable. MessageBoxAnswerer and RunModal come from ModalTestSupport.h, so the new file needs that header too, through the chain. Putting the helpers in a header means they can't sit in an anonymous namespace across files as-is. They probably need to be inline, or live in a named namespace, to avoid ODR trouble when two test files link into one binary.

Other changes follow. The trig dialog test drops its local TypeInto, Click and Press and switches its include. The build also has to list the new bolt-hole life-cycle test file. I also need to check that no other engineering dialog test already defines a helper named TypeInto or Click that would now collide with the shared one.

For verification, the total set of bolt-hole tests after the split should match the set before it: the same names, the same eight refused fields, and the same expectations. That includes starting inputs of 4, 1, 360, 0, 0, 0, 0, spacing "90.00", the 126 by 136 picture, the hidden list not visible, and IDOK from Esc with valid fields. The trig tests should pass without edits beyond the helper removal, which shows the shared helpers behave like the old local copies.